Several lines in this file run past the project's line-length limit, as do lines in other files. They should be rewrapped to fit, consistently with the rest of the codebase, so the code reads evenly and stays clean under the formatter. Behaviour must not change.

Two lines here are too long. One is the for-loop header in `MakeFolderOf`, which walks each '/' after the first character and calls mkdir with mode 0700 on every prefix. The other is the `ArticleDraft` constructor signature that takes the path, the read callback and the interval. I'll break the loop header after its condition and indent the increment under the init. I'll split the constructor's parameter list after `read`, aligning `interval` with the first parameter. The constructor's initializer list and the thread start stay as they are.

This is purely a layout change. The same wrapping probably goes through the other sources at once (headers, the ini code, the fuzz helpers, the dialog), so the whole tree matches one formatter style instead of being fixed by hand in a few places. No new test is needed. The existing tests should pass untouched, and a formatting check, if the build runs one, should come out clean.